When evaluating a converted expression fails, the error message cannot point to the word of the original text that caused it, because the prefix form loses track of where each item came from. Users need evaluation errors such as an unknown name, a bad literal or a failed call to be reported at the right word of their text, so they can find and fix the fault.

Today the conversion engine writes only the prefix form. Every item goes out through AppendCountedItem into the output, or reversed when ConvertToPrefix fills it. Nothing records which word of the text produced an item, so once evaluation fails on item N of the prefix form, that item cannot be mapped back. I want a second conversion pass that runs only after a failure and notes a source position and operand count for each item instead of writing the form. Re-running the conversion seems better than carrying positions through every normal conversion, because failures are rare and the ordinary path should stay as cheap as it is. The tricky part is that the engine moves item text around when it reorders argument lists. So instead of the item, I emit a 4-byte index into the output. The engine moves those bytes exactly as it would move the item, and at the end the output holds the postfix order of the indexes. Reading that backwards gives the prefix order.

In the header this needs a few things. It needs the full OrbParse.h include for TPrefixItems in place of the forward-declared TOrbParser, a public FindPrefixItems, and an FFoundItems pointer beside FPrefixOutput. It also needs IsUnknownCall, because with ErrorsInText an unknown name called as a function must still convert as a call so that evaluation reports it as unknown. The state also has to track where the pending and unary operators begin (PendingAt, UnaryAt), since those are emitted later than they are read. Tests should check that the items line up with the prefix form across nested argument lists, prefix and unary operators, and quoted literals, using WordAt and QuotedLength. They should also check that FindPrefixItems returns false when a descendant writes items of its own.